When a PDF is converted into a corpus, the text of consecutive pages is concatenated with nothing between them. A sentence that runs across a page break ends up with its words glued together, as in "puisla". Pages should join the way lines already do, with a blank inside a sentence and a line break after one, so the extracted text reads correctly.

Today fileContent appends each page's reflowPageText result directly to content. Inside a page, reflowPageText already joins lines sensibly: after a line ending in '.', '!' or '?' it inserts CR LF, otherwise a single blank. Between pages nothing of the sort happens. So "Et puis" followed by a page starting "la suite." becomes "puisla", and "Un." followed by "Deux." becomes "Un.Deux." with no line break. The fix is to apply the same joining rule at the page boundary. I'll pull the joining logic out of reflowPageText into a small helper, appendFlowing, and use it in both places, rather than duplicating the punctuation test. I'll also skip pages whose reflowed text is empty, not just raw-empty ones, so blank pages add no stray separator. The header comment on extractPdfSet should mention that pages join like lines.

The tests need to pin both cases. The mid-sentence page break should give "Et puis la suite." The page-limit test, where the first page ends with a period, should give "Un.\r\nDeux."